On the exchange (returns) screen, if the operator presses "Ok" in the finishing dialog and then closes that dialog without pressing "Encerrar", the exchange is already recorded, but the screen is left as if it were still in progress. "Finalizar (F7)" stays available, so the same exchange can be recorded a second time. That duplicates the cash difference entry and the returned quantity. Once the finishing dialog has recorded the exchange, the screen should go back to idle: finalizing is disabled, starting a new exchange is enabled, and the exchange is closed.

As I understand it, the exchange screen opens TFFinaVendasNovo when "Finalizar" is clicked. The dialog records the exchange when "Ok" is pressed, and then disables its own btOk. "Encerrar" is probably the normal way to close it afterwards. The screen seems to look only at how the dialog closed, and a reject reads as cancelled. So when the operator closes the dialog after "Ok", btFinalizar stays enabled and the exchange stays open. The screen should instead ask whether the dialog actually recorded the exchange, for example by checking a recorded state that it exposes. If it did, the screen resets to idle whatever the exec result was. I prefer this to forcing the dialog to accept on close, because a reject before "Ok" still has to keep the exchange editable.

The test sells 10 units of an item in cash and opens the screen on that sale. It fills the exchange and, in the dialog, enters 13,00 in edDinheiro, presses Ok, checks that btOk is now disabled, and rejects. After that it checks five things. btFinalizar is disabled. btIniciar is enabled. exchange().isOpen() is false. The server has exactly one "Diferença" row in CAIXA with VLLANC summing to 13,00, and VENDAS.TROCADO for the sale is 3,000, so nothing is recorded twice.